When a Quillon process hits an unexpected error, the report box can sit waiting for the user. If the process is killed while the box is open, the work it had open for others to take over is left hanging. That work should be ended before the box appears, and a failure while ending it must not stop the report. The add-in's report must end nothing and should still return to its caller.

In a process, `subHandleError` shows the report box and then ends the process. The work others would take over is probably released only after the user answers, so a process killed while its box waits never releases it. I want that release to happen first, before any box is shown. The add-in shares the same error path but returns to Outlook instead of ending, and it must not release anything. Simply moving the release earlier is not enough. The release can fail, and a `vb::raiseError` from inside it must not re-enter the handler or cut the report short, so that failure has to be contained.

The test uses the hook `setBeforeErrorEnd` to record how many boxes had been shown when the release ran. For the process kind, with a scripted vbNo, it expects the count to be zero, one box in total, and the process to end, even though the hook raises `ObjectNotSet`. After `resetErrorHandlingForTests` and switching to `ErrorReportKind::Addin`, it expects the hook not to run at all and the process not to end. The other ticket and mail tests that change with this probably need the same ordering kept intact. I still need to check that ordering against the real release code.